The benchmark programs each build their own offscreen Qt application, and the widget tests each keep their own copy of a mouse-click helper. The setup is duplicated and can drift between copies. One shared place for each is wanted, so benchmarks and tests start Qt and click widgets the same way.

Today the status-menu benchmark defines its own app() with a static argc/argv. It forces QT_QPA_PLATFORM to offscreen and leaks a heap QApplication so it lives until exit. Any other benchmark that needs widgets would copy this. The shared bench header already holds NoUpdater and refreshOnce, so I'll add an inline accessor there with the same shape. I keep the static argv storage, because QApplication holds on to argc and argv by reference. I keep the deliberate leak so no destructor-order problems come up at exit. The env var must be set before construction, and it runs again on each call. That is harmless once the static exists. I rename the argv name to a generic "bench". The benchmark's app() just forwards to the new accessor.

Likewise, the sidebar and page tests each carry an identical click(). I move it into the common test helper header as an inline function. That header gains QMouseEvent and QWidget includes. Both tests lose their local copies. Behaviour is unchanged, so the existing tests and the benchmark still building and passing is the check.